Once a front end knows the line is gone, there is no way to stop the link. This happens when the port did not open or the device has gone silent. Every remaining exchange still opens the port and goes out, and each one fails and shows "Read Error" again. An observer also cannot tell what an exchange showed the user without installing its own message sink. The front end needs a way to stop the link so that nothing more is sent, with observers able to see that, and to see each exchange's message.

Today `LinkContext` has only `cancel`. Transfers ask it between exchanges, and Transact itself never does, so an exchange once begun always runs. A front end like zalctl's run works around this with its own stopped flag. It seems to swallow the OpenFailed records that follow, and it captures the core message through a sink so it can pair it with the record. That is fragile: the records keep coming and the port keeps being opened. I'll add a second cancellation, `halt`, which Transact checks before every exchange, session begin and end included. Once it is requested, Transact returns false at once, and its record gives a new `ExchangeOutcome::Halted`. It sends nothing, opens nothing and shows nothing. Reusing `cancel` would be wrong, because cancel means "end the transfer at a boundary", not "the line is dead".

I'll also put a `std::string_view message` on `ExchangeRecord`, holding "Read Error" or "Checksum Error", and leave it empty otherwise. The front end can then read the message from the record instead of a side channel. The watcher changes to ignore Halted, request its line-gone cancellation where it set `stopped_`, and take the core message from `r.message`. The tests should pin the per-record messages matching what the sink showed. They should also check that with cancel requested an exchange still succeeds, and that after halt there is no open and no write, only a Halted record and an empty sink.